There is no way to measure how long the editor takes to start up or how much memory it holds once it is up. A startup-timing script needs the program itself to report the moment its drawing area first appears on screen and its resident memory at that moment, then quit, so that runs can be repeated and compared. The report should come from a command-line option, `--startup-report`, which the script calls by name. Output should be plain, script-friendly lines. This also needs to work headless, the way the screenshot option already does.

Today the option parsing in readOptions knows the positional emblem files and a screenshot option, which writes a picture of the window and then ends. runEditor builds the window, sets up the screenshot timer when that option is given, and then enters app.exec(). None of this records when the window first draws anything or how much memory the process holds. A script that times startup from outside can only see process start and process end, and the end depends on whoever closes the window. So I need a mode where the editor notes a well-defined "first picture" moment, prints it, and closes itself.

The first picture I care about is the drawing pane's first paint, not the window being shown. Showing a window does not guarantee anything was drawn. I'll install an event filter on MainWindow's drawingPane() and wait for a QEvent::Paint. When one arrives, I remove the filter and defer the report with a zero-length QTimer::singleShot. That way the paint itself finishes and the events it queued get handled before I take the timestamp. Sampling inside the filter would stop the clock too early. The filter object is parented to the window, so its lifetime is tied to the window's. Because it removes itself on the first paint, a second paint can't schedule a second report. The filter always returns false, so painting continues normally.

For the timestamp I'll use clock_gettime with CLOCK_REALTIME and print nanoseconds since the epoch. A monotonic or elapsed timer would be nicer inside one process. But the script has to compare this value with its own launch time taken outside the process, and wall-clock time is the shared reference. For memory I'll read VmRSS from /proc/self/status with QFile and return kB, or -1 if the file can't be opened or the line is missing. That means the memory figure only really works on Linux. On other systems it prints -1 rather than failing, which the script should be ready for. Output goes through printf as "first-paint-ns N" and "rss-kb N", followed by an explicit fflush. When stdout is a pipe it is block-buffered, so without the flush the lines might be lost when the program exits.

After printing I call window.close(), which should let app.exec() return normally, so the existing status handling stays in charge of the exit code. I need to check that closing the main window really ends the event loop here. It probably does, since the screenshot path ends the same way. If both the screenshot and startup-report options are given, whichever fires first closes the window. That seems acceptable. The script must also not prompt for unsaved changes, and it shouldn't, because nothing has been edited yet.

The new option needs help text pointing at scripts/startup_time.sh, and that script has to be written or updated to parse both lines. A test should run the editor offscreen with the option and check three things: it exits on its own, it prints exactly one line of each form with integer values, and the timestamp falls between launch and exit. On Linux it should also check that rss-kb is positive.